The fetcher tests that feed it hostile tags (frames that inflate to a gigabyte, text frames with millions of values, hundreds of thousands of tiny frames, huge APEv2 items) only exercise the reading of pictures. Each track still carries its ID3v1 tag, and the decoder library's tag plug-in is not installed beside the fetcher in these tests, so the title and artist always come from the harmless ID3v1 tag. I want the same hostile tags to be the track's only source of title and artist, so these tests show that reading names also stays within the memory bound and still finds the real title and artist placed after the junk.

Today the OpenProgram fixture copies the fetcher, the decoder library and the picture plug-in into the temporary folder, but not the tag plug-in. The OwnPictureProgram cases build their tracks with `written`, from a plain track made by `veltest::withId3v1("Bar Title", "Foo Artist")`. That keeps the ID3v1 tag at the end, so whatever the ID3v2 or APEv2 tag holds, the words sent to the catalogue can come from ID3v1. The test only checks that some request was made, never what was asked. The hostile cases therefore prove the memory bound for pictures only. A tag reader that inflates a compressed TIT2 or collects millions of text values could blow past the bound without any test failing.

First the tag plug-in has to be present. I copy it in at set-up under the name the decoder library looks for. The EndedWhileWaitingItsTurn test counts files it did not expect, so it also has to list the plug-in, or it will count one stray file.

Next, the hostile tag must be the only place the names can come from. An ID3v1 tag is the trailing 128 bytes, so I make a helper that drops those bytes from the plain track and puts a given leading tag before it and given bytes after it. The hostile content then comes first in each tag but the many-frames one, and the real TIT2 and TPE1 (UTF-8 text frames) come after it, followed by the cover where there is one. The plug-in has to get past the blow-up to reach them. This makes a stronger check than putting the names first, which a reader could satisfy by stopping early.

Each case gets harder for the tag path as well. The compressed case gains a TIT2 that inflates to 1 GB next to the APIC bomb. The long-text case gains a TIT2 of half a million two-byte values before the four-million-value TXXX, and a small helper builds those bodies so the two frames don't repeat the loop. The many-frames case puts the names first, since there the hostile part is the count of frames after them and the cover sits beside the track. The APEv2 case needs a tag with several items: the long comment, then Title, then Artist. The one-item `handMadeApe` helper can't express that, so the shared test helpers gain a general tag builder and an item builder, and `handMadeApe` becomes a thin wrapper over them. That keeps its binary-by-default behaviour for the callers it already has. This APE comment stays a text item, as before.

The assertion is that the first request to the catalogue contains `&KeywordSearch=Foo+Artist+Bar+Title&`, with the request printed when it fails. Because I now index the first request, the non-empty check becomes an ASSERT, so an empty list stops the test and is never read. Not every case builds its track from the names in this way. The first case, with the 16×16 cover, is built differently and probably doesn't offer these names where the plug-in would look. So the case struct gets a boolean that defaults to true and is false for that case, and the check is skipped there. The sizes and colours expected for the cover don't change.

If the plug-in reads these tags in full today, these cases should fail on memory or on the missing keywords. So the plug-in itself probably needs a look for how it bounds decompression and value counts. That belongs with the decoder's own check, which now only hands libmpg123 a leading tag when it is cheap enough to read for gain.